Some Ogg Vorbis files contain a page that is written twice in a row. Decoding such a file loses audio. libogg treats the repeat as a break in the page sequence and drops the packet that spans it, so samples go missing around that spot. Seeks near it also land in the wrong place, and the reported length can disagree with what actually plays.

The decoder should play these files as if the repeat were not there, with every packet whole. Duration and seeking should match the pages as they really are. Gaps from genuinely lost pages should still be caught, and seeking should still land correctly after them.

Today the page index reads the file through a raw file descriptor with pread. It passes over a page repeated right after itself, on the theory that decoding steps over it too. That theory is wrong. vorbisfile reads the real bytes through its default stdio callbacks, libogg sees the duplicate as a sequence break, and the packet running across it is dropped. So the index and the decoder disagree about the timeline. The index also keeps pageStarts_ and lastPages_, and uses them to pick seek offsets and a restart point. The restart point is the start of the audio page before a byte position, excluding first and last pages of a link. That picks a page whether or not anything was lost.

The cleaner fix is to keep decoding from ever seeing the repeated pages. I could try patching around the dropped packet in the decoder, but it cannot be recovered once libogg has discarded it. Instead I'll put a file view between the file and both readers. The index then takes the view in place of the fd and records each repeated page as a byte range, exposed through repeatedPages(). If any are found, the decoder closes vorbisfile, tells the view to leave those ranges out, reopens, and builds the index again. The two readers then agree byte for byte. The view also outlives file_, since vorbisfile reads through it via custom callbacks.

With that in place, the bookkeeping changes. restartPoint should answer only for real gaps. So I'll keep afterGaps_, the starts of pages that follow lost ones, and return the last of those before end, or -1. Seeking returns Start pairs rather than bare offsets. Each pair gives an offset plus the earliest frame decoding from it can yield, so the caller knows when a candidate starts too late. A candidate may still fail if the file changed underneath us. I'll also expose frames(link) and totalFrames(), so duration comes from the pages rather than vorbisfile's measure. In the scan, a positioned page whose block before it was lost can no longer be counted. blockAt should read only the current lacing segment, not the rest of the page body. An index cap of kMaxPoints guards against absurd files.

Tests should cover several cases. A file with a whole page duplicated must decode to exactly the samples of the clean file, with matching duration, and seek accurately across the duplicate. A file with a page truly missing must still report a gap and restart after it. Repeated pages in a multi-link file should be handled per link. A file with no repeats should behave exactly as before.